When a serial port is opened with UpdateDCB turned off, the device stays in the terminal's line-editing mode. It echoes input, converts CR/LF and holds bytes back until a line end. The port should always open raw, and it should keep its existing rate and framing.

Today Open() creates the handle and the session, then calls ApplyLineSettings, ApplyQueueSizes and ApplyTimeouts. writeLineSettings is probably the only place that clears the termios line discipline. With UpdateDCB false that record is never written, so a pty or fresh tty keeps ICANON, ECHO, ICRNL, IXON and OPOST. Reads then stall until a newline, XON/XOFF bytes get eaten, and writes turn "\n" into "\r\n". UpdateDCB was only ever meant to decide whether rate and framing are written. It should not decide whether the port is usable.

I'll add a separate helper next to writeReadTimeouts that takes the current termios and clears the input, output and local flags involved. It sets CREAD and CLOCAL and sets VMIN and VTIME to zero, leaving speed and character size alone. Open() calls it unconditionally before ApplyLineSettings and raises msgDcb on error. That keeps rate and framing under the line-settings record rather than folding raw mode into writeLineSettings. A pty test should pin this down. It puts the slave in cooked mode at 4800, opens with UpdateDCB false and checks that the rate stays 4800. It also checks that "ab" arrives without a line end, that CR, XON and XOFF pass through unechoed, and that "x\n" goes out unchanged.